The main window has no working options command. Choosing the options entry in the menu does nothing, so users cannot open the settings dialog from the main form. The command should be connected when the window is built, the same way the file commands already are.

Today the fmMain constructor creates a FileCommands object, whose pointer it keeps in m_fileCommands. It also creates a SlowCopyCommands object with `this` as its Qt parent, and then it places and sizes the frame. Nothing there wires up the options command, so the menu entry probably has no handler. The plan is to add an OptionsCommand helper, include its header next to the other mainwindow headers, and construct it in the constructor.

I pass it the window by reference, as FileCommands gets it. The object is not stored, so OptionsCommand probably has to tie its own lifetime to the window, either by parenting itself or by connecting its menu action. I need to check that, or it leaks or dies early. I create it before the window is moved and resized, so it exists once construction ends. A test should trigger the options menu action and confirm the dialog opens, and that triggering it twice adds no duplicate connections.